Texts recorded from edit controls can break the sheet files. Texts drawn through the normal text path are stored on one line, with carriage returns, line feeds and tabs turned into spaces. Text read out of an edit window keeps those characters, so a multi-line or tabbed edit writes a record that spills over several lines or carries a tab. Sheets read back wrongly and comparisons fail for no visual reason. Every recorded text, wherever it comes from, should be stored the same way: in the program's code page and on a single line.

There are two places that turn a wide string into the narrow text of a TDrawnText. Note, which handles text drawn onto a device context, calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, and then replaces every '\r', '\n' and '\t' with a space. NoteEditText, which records the text of an edit window, does the same two calls but skips the replacement. Anything typed across lines or with a tab in an edit control therefore reaches the sheet with raw control characters in it. The sheet format holds one text per line, so such a record corrupts the file.

I could add the missing loop to NoteEditText. That would keep two copies of the conversion, and they have already drifted apart once. So I am moving the conversion and the cleanup into a single helper, Narrow. It takes the wide text, sizes and converts it in the program's code page, replaces the three control characters with spaces, and returns the String. Note and NoteEditText then both take their text from it. The helper has to sit above Note in the file so that both callers can see it. For Note nothing changes: it still gets the same conversion and the same replacements. Converting an empty text gives a size of zero and an empty string, just as before. Only single-byte '\r', '\n' and '\t' are replaced, which matches the old behaviour in Note.

A test should record a multi-line edit control and a text containing a tab, and check that each comes out as one line with spaces where the breaks and tabs were. It should also check that plain text and non-ASCII characters in the code page come through unchanged. Sheets recorded from multi-line edits will probably need to be recorded again. I also want to check whether any accepted exceptions in the test list only existed to cover sheets that failed this way. If some did, they can now be dropped.